When a picture strip grows, its new cells come up with whatever bytes were left in memory. The strip relies on every cell being fully written before it is drawn, so any cell that is drawn early, or only partly written, shows junk. New cells should start out black. This must not make large strips, such as a page of character pictures (about 10 MB), use memory before pictures are written into them.

Right now `classBitBltList::Resize` builds the grown strip as a plain `QImage` in `Format_RGB32` and leaves it uninitialised. It then paints the old strip into it with `CompositionMode_Source`. The comment above that code explains why: clearing was skipped so that the untouched pages of a big strip cost nothing. The catch is that any cell beyond the copied area holds leftover memory until something writes it, so a cell that is drawn too early or only partly covered shows junk. The obvious fix, calling `fill(Qt::black)` after construction, would touch every page and commit the whole block, which is exactly the cost the comment tried to avoid.

Instead I'll allocate the pixel buffer with `calloc` and wrap it in a `QImage` that takes a cleanup function calling `free`. For a large block, calloc usually hands out fresh zero pages that stay unbacked until written. Since RGB32 ignores the alpha byte, zero bytes read as opaque black. Copies of the image that detach get their own ordinary buffers, and the cleanup frees ours once the last shared reference goes away. If calloc fails I return a null `QImage`. I still need to check how the painter setup and later cell writes in `Resize` cope with a null `grown`. A test should grow a strip, check that pixels in the new cells read as black, and check that the old cells' contents survive the copy.